When a virtual tape image cannot be opened, say a path that is a directory, the console tells the user that their account lacks system access to tape drives and should run as Administrator. That is misleading. The console should instead state which image failed and why.

At present, when identify() or open() gets TapeError::AccessDenied back from driver->openDevice, TapeSpti always prints the drive-permission text. The image driver returns AccessDenied whenever TapeImage::open fails on a path that exists. It already receives a precise error text from TapeImage::open, but it keeps that text in a local variable and throws it away. So the real cause never reaches the user. I want the driver interface to offer an optional reason through a virtual accessProblem() that returns empty by default. Hardware drivers then keep the current message untouched. The image driver stores the text in a member, and openDevice clears it on every call so an old reason cannot linger.

In TapeSpti, one helper prints the reason in the same console style as the existing message and reports whether it printed anything. In identify() the permission text only appears when no reason was printed. In open() the helper runs after status_ is set and returns false early. A test should check that a directory given as an image yields exactly "<path> is a directory, not a tape image" in console.errors(), and that the good image is still listed.